The move code keeps its own POSIX-only record of a file as it was opened for reading: device, inode, length and modification time. That duplicates what the core layer already says about an opened file, and the two are filled separately from the same stat. I want moves to take the file's identity in the shared core form, so there is one description of an opened file and the platform layer stops carrying its own copy.

Today the move header defines `OpenedFile` with a `dev_t`, an `ino_t`, an `off_t` size defaulting to -1 and a `timespec` modified time. `OpenForReading` fills it by hand from the stat, next to `StatusFromStat` building the status handed to `PosixFile`. `MoveWithoutReplacing`, `MoveReplacingTarget` and `MoveDirectories::OpenHolding` all take this struct. I want them to take the core `FileIdentity` from `core/ReadableFile.h`. `PosixFileSystem` then keeps the last opened file in that form and assigns it from the `PathStatus` it already builds, which probably means `PathStatus` converts to or carries a `FileIdentity`. That needs a look. The include of `platform/FsResult.h` goes away, so `FsResult` has to come through the new include; I need to check that it does.

The shared form keeps the size unsigned and the time in nanoseconds, so the check for a file replaced since it was read changes. The size comparison needs `st_size` cast to unsigned. The two-second FAT tolerance needs whole seconds, and I floor rather than truncate so times before the epoch round the same way `tv_sec` does. `Split` can lean on `DirectoryOf` while I am here. A test should cover three cases: a file renumbered by the move but with the same length and a time within two seconds is still accepted; a file with a different length is moved back with `ReplacedSinceRead`; and a negative modification time floors correctly.